The SVG picture that d88info draws of a disk image (with --svg) is in English only: the legend, the track summaries and the hover titles on each record cell all use English words. Japanese users who read the picture want those words in Japanese. The request is to let d88info --svg take a language choice, --lang en or --lang ja, with English staying the default. The Japanese picture must have exactly the same shapes, positions and classes as the English one, with only the words changed. A bad or missing --lang value, or --lang given without --svg, should fail with status 1.

Today the picture writer keeps its English words next to its layout. A kStateLooks table pairs each record state's CSS class with legend words such as "deleted-data mark" and "ID or data CRC error". cellTitle builds strings like "track 4 (C2 H0): C2 H0 R1 N3, 1024 bytes, double, -, normal" directly, adding the cut-off note and "cut by d88cut". summaryTitle builds its counts the same way. Nothing passes a language through, so a translation would have to be written into every one of these places.

I plan to move all the wording into one object, a PictureWords. It receives the raw pieces: track index, header, the list of R numbers, the bytes held (or -1 when the record is not cut off), and the Cut value. It then puts them into English or Japanese. The writer keeps only what sets the shapes, so kStateLooks becomes just the class table. The other way would be an `if (japanese)` at each string site. Those checks would spread through the layout code, and the two languages could drift apart in structure. With one object, the layout is shared and cannot differ between them. writePicture gets a PictureLanguage argument, and showImage picks it from options.japanese.

On the command line, --lang reads the next argument. If there is none, the error is "--lang needs en or ja". Any value other than en or ja gives "--lang wants en or ja: <value>". After the parse, --lang without --svg gives "--lang goes with --svg". I keep the raw language pointer so that an explicit "--lang en" still counts as given for that check, and I derive the boolean japanese from it. The usage text and the help text both need the new form.

In the tests, the usage constant changes to match, and the three new errors each get a row with exit status 1. In particular, "--lang" as the last argument must report "needs", not be read as an image path. The main property to check is that the Japanese and English pictures of the damaged sample are structurally identical. I walk both XML trees and compare each element's name together with all its attributes, and I ignore the text. Then I check a couple of exact Japanese strings so the words can't quietly fall back to English: a legend text reading "レコード: 正常", and the title of the CRC-error cell on track 33, which says the record is cut by d88cut. The existing check against docs/damaged.svg stays, and it confirms that English output does not change.